Sorting names by their case-folded form builds a byte key for every name, and each folded UTF-16 unit takes two bytes in that key. The keys live in one buffer holding the folded names, which is wiped after use, so their size matters for memory and for how many bytes the sort must compare. Keys should be about half as long whenever that is possible, while the sort order stays exactly what it is now. Where shorter keys cannot keep that order, the current encoding should still be used.

Right now `FoldedOrder` writes every folded unit from `TFoldTable::Units` into the shared buffer as two bytes, high byte first, so a plain byte comparison in `OrderByByteKeys` matches a comparison of the UTF-16 units. The table only covers the 256 input byte values, and each byte folds to at most `MaxUnits` units. So the set of distinct units that can ever show up in a key is small and fixed. Spending two bytes on each unit is wasteful when the whole alphabet fits in far fewer values.

My plan is to rank them once, inside `MakeFoldTable`. I gather every unit the table can produce, sort them, drop duplicates, and give each unit its index plus one. Ranks start at 1 so that no unit encodes as a zero byte; the buffer starts out zero-filled. Because the ranks follow the sorted order of the units, comparing one rank byte against another gives the same result as comparing the two units. A key made of rank bytes therefore sorts like the two-byte key, including when one key is a prefix of another. This is better than trying to spot narrow units on the fly, such as using one byte when the high byte is zero. That approach would break ordering between mixed widths and would need an escape scheme.

The catch is the count. Ranks start at 1 and must fit in a `uint8_t`, so there can be at most 255 distinct units. I only set `Ranked` when `units.size() < 256`. If that fails, everything falls back to the current two-byte encoding. Both the length pass and the write loop in `FoldedOrder` have to use the same width per unit, so I derive `unitBytes` from `Ranked` and use it in the length pre-count. That keeps the buffer exactly full and the `string_view` lengths right. Bytes whose `Count` is zero add nothing, as before. Whatever wiping `TWipeGuard` does still covers the buffer, which is now shorter.

Tests should pin down that `FoldedOrder` returns the same order as before on inputs that mix case, multi-unit folds, prefixes and bytes above 0x7F, along with ties. If the fallback branch can be reached, it needs a check too. I should also confirm that a key never contains a zero rank byte.